The text the program produces for a date is built in two places that don't quite agree. One checks for midnight including milliseconds, the other ignores milliseconds. Oracle value conversion should use the same shared date text as everything else, with the exact output it gives today.

The shared dateText treats a value as midnight only when its time equals QTime(0, 0). That comparison includes milliseconds, so 00:00:00.500 gets the full "DD.MM.YYYY HH:MM:SS" form. Otherwise it formats with QDateTime::toString. Oracle's programDateText does the same job by hand. It checks only hour, minute and second, and it zero-pads day, month, year, hour, minute and second with asprintf. I want programDateText to simply call the shared function. Moving the shared function onto the Oracle rules keeps the Oracle conversions byte-for-byte the same. Changing the Oracle side instead could change database-facing text, so I'm not doing that. I also rename the parameter to dt, because d is now needed for the date.

Callers of dateText outside Oracle may see midnight-plus-milliseconds values lose their time part, and they probably still need a look. Tests should pin down:
- an invalid value gives empty text
- exact midnight gives only the date
- midnight with nonzero milliseconds also gives only the date
- a time with only seconds set gives the full form, zero-padded